If another X client destroys the app's window right after it appears, before the GL surface exists, surface creation meets a half-gone window, and the app can fail to start or misbehave. The app should instead carry on and then leave the way it already does when its window is destroyed later. It should never hang or crash because the window vanished early.

Today KTX11GLLayer::createContext tries RGBA8888 and then RGB565, calling plat::GLContext::createForWindow with the window's EGL display and native window, and returns nullptr if both fail. Nothing stops another client from destroying the window between its creation and that call, or during it. The GL driver can then meet the window half gone, and the nullptr that comes out leaves the layer with no context. The fix belongs in the window: X11Window is gaining whileItExists. It runs a callback with other clients held off, once the server confirms the window still exists, and returns false without running the callback otherwise. I wrap the colour-format loop in it so the surface is made inside that guard. I could have retried or checked isGone first, but any check outside the guard leaves the race open.

When the window is already gone, I return a headless context built with createHeadless at the window's pixel size in RGBA8888. Returning nullptr would probably make startup fail. With the headless context, the view draws off screen until the window's end is read and the app leaves as usual. The test uses destroyWindowAsItAppears. It stops the owner with SIGSTOP, destroys the window from another client, then resumes the owner. The test should pin down that the app starts and then exits normally rather than hanging or crashing.